The stub that stands in for the server only knows protocol version 2 envelopes. Clients with a version-3 local identity send Issue 3 envelopes, including plain text and XML payloads, and the stub has to decode and check these too, so version 3 clients can be tested end to end.

Today the header says kinds are looked up in a table keyed by (version, msg_type), and that another version's envelopes would be added as further rows. The only kinds it lists are the version-2 ones plus status, raw and msgtype-N. The client side now has a version-3 dispatcher, process_rawInputData_v3. It builds v3_ZvMessage envelopes: IA5String basic EDI, the text and XML alternatives, the basic receipt as an inner v3_SecureMessage inside an OCTET STRING, and a status BIT STRING that has two PING codes. The signed EDI envelope and the signed receipt are reused from version 2. So I am adding version-3 rows to the existing table rather than writing a separate lookup. The kind column also gains text and xml. Because a kind name alone no longer says which codec was used, the version field tells the reader which issue's envelope was decoded.

The header comment needs to record this. Version 2 decodes with the Issue 2 codec. Version 3 decodes with the Issue 3 codec, including the inner receipt message, except for the two signed kinds, which stay on version 2. On the checking side, expected_status has to take the version so that PING_REQUEST and PING_RESPONSE only match for version 3. Tests should cover these cases: text and xml content round-trips under its selector; the inner receipt decodes and keeps its identifier; a PING keyword sent under version 2 is carried as plain text.